The graphics port lets code delete a text-entry (key input) handle, but it cannot ask whether the entry is still open or has ended, or read back what was typed. Code that drives text entry needs both. It also needs a way to exercise them against the recording test double.

Today GraphicsPort exposes DeleteKeyInputHandle for text entry and nothing else. LibraryPort forwards to the library, and RecordingGraphics records each call and forwards it to target_ when there is one. I'm adding two pure virtuals. QueryKeyInputState returns -1 for a bad handle, 0 while open, 1 when ended, and 2 when ended by cancelling. CopyKeyInputText returns 0, or -1 for a bad handle. LibraryPort forwards them to the free functions, which I declare beside the others.

For RecordingGraphics I follow the existing pattern. If target_ is set, I delegate. Otherwise I answer from two maps keyed by handle, keyInputStates and keyInputTexts, and any handle missing from a map returns -1. Both paths go through RecordStatus with the handle as the argument.

For the copy, I write the stored string and then a terminating NUL. The caller has to size the buffer, as the interface comment says. Tests should check the recorded status for a known handle, for an unknown handle, and for each state value. They should also check that the copied text is terminated.